The test support header for the game-process helpers offers more than the tests need. It has a single-use window lookup, two near-identical key helpers (press and hold), and a verbose geometry struct. I want it trimmed so the test harness stays small and easy to read, with no change in test behaviour.

Today the header declares findWindow, pressKey and holdKey. findWindow is called only once, from GameProcess::started, to run an xdotool search with a timeout and keep the first id. pressKey sends a single xdotool key. holdKey does keydown, sleep, keyup. A press is just a hold with zero time, so I fold both into one pressKey that takes a holdSeconds defaulting to 0.0. Existing two-argument calls keep compiling, and the F9 test that holds the key for 1.2 seconds passes its hold time explicitly. The catch is that the zero-hold path now goes through keydown and keyup instead of xdotool key. That should behave the same, but I need to confirm the toggles still print exactly once. I inline findWindow into started(), since a three-statement wrapper with one caller isn't worth a public declaration. I also collapse the WindowGeometry fields onto one line with the same -1 defaults.

Every caller of holdKey and findWindow has to move over, so I need to grep for any other users. The keys test should keep pinning each toggle's confirmation line. It should also check that a held F9 toggles only once, and that nothing slips in between confirmations.